Saving the repaired text from the save page is slow and memory-heavy for very large results. The viewer now keeps the text as UTF-8 bytes, so saving should write those bytes directly. Both .docx and plain-file output should come out the same as before.

SavePage currently calls source_->toPlainText() twice. In showEvent it only checks whether the text is empty. In saveTo it converts the QString back to a UTF-8 QByteArray, which it passes to WriteDocx or writes through QSaveFile. TextView now stores the UTF-8 bytes it is given and exposes them as utf8(), a std::string_view. Its toPlainText() builds a fresh QString from those bytes each time it is called. On hundreds of MiB of text that means three full copies and conversions just to enable a button and save a file. The fix is to use utf8() directly: empty() for the enable check, and the view passed straight to WriteDocx, which already takes a string_view.

QSaveFile::write needs a pointer and a qint64 length, so I compare the returned count with the size cast to qint64. Empty text should still disable Save. A test should check that the saved bytes, including non-ASCII text and CRLF line breaks, equal utf8() exactly.